The item import allocates new byte arrays on every row to build the POS code, the full-width name and the UTF-8 cell text. On large imports this churn costs time. Each row's text should reuse memory that earlier rows already allocated, and the resulting values must stay the same.

ToFullWidth currently builds a fresh QByteArray of std::min(text.size() * 2, kLimit) bytes, writes at most two bytes per character into it, and truncates it to the length actually written. The importer calls it once per row, then passes the result through setAnsiText, which in turn converts it with ansiToUtf8 into another new array. I'll add an overload that writes into a caller's QByteArray. It will resize instead of constructing, so once the array has grown large enough, later rows keep its capacity. The old signature stays and becomes a thin wrapper, so existing callers don't change.

The write loop and the truncate stay exactly as they are. Only the initial allocation moves, and resizing an already-used array is fine because every byte kept is overwritten. One edge case is text aliasing result. The header will say text must not lie in result, because resize could reallocate the storage or the writes could clobber it. The importer will then hold nameText and posCodeText across rows. setAnsiText will take a QByteArrayView as well. A test should pin that reusing a longer array yields the same bytes as the returning overload, including the 256-byte limit and the stop at the first zero byte.